The RSA adapter carries its own private helper for turning an OpenSSL failure into our crypto Error: it reads the first queued OpenSSL reason, clears the queue and throws "<step> failed: <reason>". The other OpenSSL-backed code probably keeps a copy of the same logic, and copies like this tend to drift in message wording and in whether the error queue gets cleared. I want one shared way to report OpenSSL failures across the crypto adapters. Callers should still see the same Error messages, and a failed step should still leave a clean queue for the next step.

Today the RSA file defines `fail(const QString &step)` in its anonymous namespace. It is marked `[[noreturn]]`. It takes `ERR_get_error()` and, if the code is non-zero, formats it into a 256-byte buffer with `ERR_error_string_n`. It then calls `ERR_clear_error()` and throws `Error(step + " failed" + (": " + reason, when there is a code))`. Every call site wraps its step name in `QStringLiteral`: reading the public key, reading a bignum parameter, key generation, writing the PEM pair, reading the private key, the two RS256 signing calls, and verification init. Nothing in this logic is specific to RSA. The AES adapter almost certainly needs the same treatment, so the helper belongs next to the other crypto declarations rather than in one translation unit.

I'll declare `[[noreturn]] void fail(const char *step)` in the crypto header, inside a `detail` namespace. The comment will say what it does: raise the Error for the failed step, include OpenSSL's reason when it gave one, and empty the error queue. Keeping it in `detail` marks it as something for the OpenSSL adapters, not part of the public crypto API that cairn or hallpass code should call. In this file I'll replace the local definition with `using detail::fail;` inside the anonymous namespace, so the call sites stay short.

I'm taking `const char *` rather than `QString` because every step name is a literal. That lets the call sites drop `QStringLiteral` and keeps the header free of an extra Qt string parameter. I still need to confirm that the shared definition builds exactly the same text as the old one: the step, then " failed", then ": " and the reason only when `ERR_get_error` returned non-zero. It must also still call `ERR_clear_error()` on both paths. If the wording drifted, users and any tests that match on messages would notice.

A few edge cases need care. `ERR_get_error` returns only the earliest queued error, so the reason reflects the first thing that went wrong, and clearing the queue afterwards is essential. Without it, a stale entry would be reported against some later, unrelated step. When OpenSSL queued nothing, for example when `EVP_PKEY_get_base_id` reports a key that is not RSA, the code is zero and the message is just "<step> failed". That case must not print an empty reason. `PrivateKey::fromPem` frees the raw key before calling fail, and the key-generation, signing and verification paths hold RAII wrappers. Since fail throws, nothing after it runs and the unique_ptrs release their resources during unwinding, exactly as before. The `[[noreturn]]` attribute has to stay on the declaration so the compiler knows callers like `readPublicKey` and `bigNumParam` do not continue past a failed step.

Beyond this file, the crypto source needs the single definition of `detail::fail`. Any other adapter with its own copy should switch to the shared one. The same deduplication runs through the modules that use these adapters. cairn drops its own `CipherMode` enum and the `aesMode` translation in favour of `platform::crypto::AesMode`, with `Ctr` as the default. hallpass drops `DpopKeyPair` and holds `platform::crypto::RsaKeyPair` directly, which `generateRsaKeyPair` already returns. Callers that named the old types will need updating.

Tests should pin down the message shape. Feeding garbage to `PrivateKey::fromPem` should throw an Error whose text begins with "Reading the RSA private key failed". A valid PEM holding a non-RSA key should produce that same prefix. A second test should trigger a failure and then run a successful operation, such as generating or signing with a good key, to show the error queue was emptied and no stale reason leaks into later steps.